Calls to window.open() made without a user gesture, such as from a timer or on page load, never reach the app's new-window handling. They are dropped silently, while gesture-driven calls do reach it. Every window.open() should reach the same handling, whether or not a user gesture triggered it.

When the `Window` constructor builds its `WebKitSettings`, it passes FALSE to `webkit_settings_set_javascript_can_open_windows_automatically`. With that setting, WebKit applies its own pop-up blocking. A window.open() call without a user gesture is stopped inside WebKit and never reaches our new-window handler, so the handler only sees gesture-driven calls. That gesture test is the wrong gate for us. Our handler decides what happens to the request, and as far as I know it never creates a WebKit window. So WebKit's blocking guards nothing and only hides requests. I'll set the flag to TRUE and add a comment explaining why, so no one flips it back as a hardening step. I still need to confirm in the handler code that it truly never returns a new view.

The other settings around it, developer extras and JavaScript enablement, keep their current values. A test should call window.open() both from a click and from a timer with no gesture. It should check that both calls reach the handler and that neither produces a new window.